At a display scale other than 1, fitting the main window onto the screen can still leave its frame a pixel past one edge of the free screen area. The window's size leaves enough slack, but its placement can still sit right on an edge. The fitted window, frame included, should lie fully inside the screen's free area at any scale.

In fitOntoScreen the room for the window is the available geometry's size, minus the decoration, minus a flat 2 pixels when devicePixelRatioF() is not 1. That slack only touches the size. The available rectangle keeps its full position. The code after the minimum-size step probably uses that same rectangle to size and place the window. If so, a frame anchored at an edge can still overhang it by the pixel that Qt's separate rounding of area, frame and window adds. So trimming only the width and height is the wrong shape for the fix.

I plan to inset the available rectangle itself by 1 on every side when the scale is fractional, and derive the room from that. The total shrink stays 2 pixels per dimension, so the minimum size and any size bounding behave as before. Anything that places the window against the rectangle's edges now keeps a pixel of Qt's in from each edge. At scale 1 the inset is 0, so that case is unchanged. I still need to check that every later use of available in the function reads the inset value.

A test should fit the window at a scale like 1.25 or 1.5 and check that frameGeometry lies within the screen's availableGeometry. It should also check that at scale 1 the frame still fills the free area exactly.